Two places seed the race-history table with generated races by writing their own inline transaction and INSERT loop, nearly identical but drifting apart in small ways. I want a single shared test-support way to seed N races with a chosen racer range and optional finishing positions, so benchmarks and tests stop copying that SQL.

Right now this benchmark main opens a Database, starts a transaction, prepares an INSERT into T_レース履歴 and loops 10000 times. Each race gets a date spread from 2020 onward, a racecourse and race number, six seats filled with racers 3000 + (6r + n) mod 1650, and results 1..6 rotated by r. DatabaseFileTest::compactionKilledAtAnyMomentLosesNothing does the same for 3000 races with a fixed year 2024, consecutive racer ids starting at 1000 + i, and no result columns. I'll move this next to SeedRacers as one helper taking folder, count, first racer, racer count, and a positions flag that defaults to off. It uses one prepared statement in which ?8 is 1 or 0 and multiplies the rotated position. That way the flag needs no second SQL string. The header comment has to state the seat formula and the 0-versus-1..6 rule.

For this main the output stays identical: same formulas, 10000 races, base 3000, modulus 1650, positions on. The compaction test will get different data: varying years, wrapped racer ids, and explicit 0 results instead of omitted columns. It probably only needs rows to exist, but I should check that nothing there depends on year 2024 or on the column defaults. A racerCount of zero would mean modulo by zero, so callers must pass a positive value. The test should still pass, and the benchmark should still load 10000 races.